The beat grid's origin is currently the grid line at or before the first aligned onset. When that onset lands just before a grid line, the reported origin sits almost a whole period early. The origin should instead be the grid line nearest to the first aligned onset, still never negative, so downstream consumers get a grid anchored where the music actually starts.

BeatAlignment fits a period and then runs a weighted regression of onset time on beat number. Today it documents Result::origin as a grid line at or before the first aligned onset and at least zero, so it effectively floors to the earlier line. That choice is biased. An onset sitting a hair ahead of the fitted line, which is normal given regression error, pushes the origin back by almost one full period. I want the origin to be the grid line nearest to that onset. That means rounding instead of flooring when I pick the beat index. I keep the ≥ 0 guarantee, so when the nearest line would come out negative, which happens when the first onset is very close to time zero, I still have to step forward to the first non-negative line.

The class comment and the field comment need to say this. The computation in the implementation file probably changes too, and that still needs a look. Any caller that assumes origin ≤ first onset needs checking. Tests should cover three cases. An onset slightly before a grid line should give that line, not the previous one. An onset slightly after should give the line just before it. And an onset near zero must still yield a non-negative origin.